The custom actions that close running applications and create the installer mutex declare nothing about what they depend on. Nothing records which properties they read, which message strings they may show, or which tables they query. Package authors and any checking tooling have to dig through the bodies to find out, and a missing property or table in a package goes unnoticed. Each of these actions should state those dependencies where it is registered.

Right now CloseApplications, CloseAppByMutex and CreateInstallerMutex are registered through ORV_ACTION with only a name and a body. The same annotation work is under way in the other action files, using the .reads, .shows, .tables, .readsIndirect and .costing fields. This file should follow that convention instead of keeping a separate list somewhere else, so the declaration stays next to the registration. From the bodies, CloseApplications reads AppsToCloseByClass and AppsToCloseByName and can show MT_CloseApplications. CloseAppByMutex queries OV_Mutex, reads VersionNT and a few control properties, and can show two messages. CreateInstallerMutex reads OV_InstallerGlobalMutexName.

MT_CloseApplicationsW8 is fetched as a property value rather than displayed, so it belongs in reads, not shows. ABORT_CLOSEAPP_FOR_MUTEX_SULENT has an odd spelling, but it has to match the string the body actually queries, so I copy it exactly. For now I leave CloseInstallerMutex, WriteFlagForMutex and WriteInstallationCountToRegistry bare; I still need to check whether they read any properties. A test should confirm that the declared names match the properties each body reads.